The document status label in the status bar always reads "Untitled" and ", modified" in English, even when the rest of the interface is being made translatable. Both words reach sighted users and screen-reader users, so both should follow the user's language like the other visible strings.

Today DocumentStatus::Refresh builds the name from the file name, or from a hard-coded QString("Untitled") when the path is not a file. It sets the visible text to the name plus " *" when the document is modified. The accessible name gets the English suffix ", modified" joined on by plain concatenation. The same hard-coding is being removed from dialogs, the main frame's command table and the channel exchange commands, so this label would be left as an English island.

I wrap "Untitled" in tr(). For the accessible name I use tr("%1, modified").arg(name) rather than translating only the suffix. That way a translator can reorder the phrase or drop the comma where the language needs it. The " *" marker is a symbol and stays as it is. The tooltip is either a path or empty, so it needs nothing. The class probably has Q_OBJECT already, since tr() depends on it; I should confirm that. A test should pin the English output: "Untitled" for a new document, and "name, modified" as the accessible name once the document is modified.